The Tint and Gradient tint dialogs each carry an identical copy of the helper that registers the built-in presets and the colour-button icon from the static library. I want one shared version, so new dialogs get the same behaviour and the copies cannot drift apart.

Right now TintDialog and GradientTintDialog each define a file-static initResources. It runs Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images once, guarded by a static bool set from a lambda. Its comment explains why: the resources live in a static library, and referencing their initialisers keeps the linker from dropping them. Both constructors call it first thing. Other PaletteDialog subclasses probably do the same and should get a look.

Both dialogs derive from PaletteDialog, so the base class is the natural home. I'll make it a protected static, initDialogResources, and document it in the header, moving the linker note there. I'll keep the static-bool guard so registration still happens only once across all dialogs.

The one thing to check is that the Q_INIT_RESOURCE calls still sit in code that ends up in the same library. A test should open either dialog and confirm the presets and the button icon load.